The scanner's web page class carries its own copy of the suite's page behaviour: the browser identity and the silencing of script alerts, confirms and prompts. Other page-loading processes need the same behaviour, and keeping separate copies invites drift. The scanner page should take that shared behaviour from one common place and keep only its own addition, which is reporting main-frame navigations.

Today ScannerWebPage derives straight from QWebPage. It overrides userAgentForUrl to return Network::userAgent(). It also makes javaScriptAlert do nothing and javaScriptConfirm and javaScriptPrompt return false, so no dialog blocks a page-loading child. On top of that it reports navigations in acceptNavigationRequest. Only that last part is specific to the scanner. The rest belongs in a common engine page in common/enginepage.h, which I'm including. ScannerWebPage will inherit EnginePage's constructors and drop its own copies of those overrides. I'm not wrapping QWebPage some other way, because inheritance keeps the navigation hook simple: it still checks that frame is mainFrame() and that mainFrameNavigates is set, then defers to EnginePage::acceptNavigationRequest rather than QWebPage's. That way any navigation policy the common page adds also applies here.

EnginePage needs to carry exactly the same user agent and dialog answers, or behaviour changes quietly. Tests should confirm that requests from a scanner page still carry the suite's User-Agent, that a script alert or confirm returns at once with confirm false, and that main-frame navigations are still reported while subframe ones are not.